Loading the browser module currently also sets up the shared rendering contexts as a side effect. That setup belongs to a separate stage. It should be possible to run it on its own, decoupled from resolving and loading the library, so the caller controls when each happens.

Right now loadBrowserModule calls prepareSharedContexts first. Then it resolves quorbis_createBrowserWindow from libquorbis_browser.so and throws QuorbisError 48 if the symbol is missing. Because of that, context preparation only happens whenever and wherever the loader runs, and nothing can prepare contexts without also loading the module. I want the two steps registered separately with setBrowserModuleLoader: the preparation function and the loader go in as a pair, and the registry side decides when to invoke each. Shared contexts usually have to exist before the application object or first window is created, which is probably earlier than the lazy load.

This means the setBrowserModuleLoader signature and its stored type must change to accept both function pointers. Every call site that triggers loading has to be checked so that the preparation step still runs exactly once, and before the load, even if the load later fails. A test should confirm the preparer is called independently of the loader, that the loader no longer prepares contexts itself, and that a missing symbol still raises error 48.